This skill tooltip test file does not match the project's formatting style. Several statements run past the column limit: the long `find(...)` inside `EXPECT_NE` in the weapons/mana test, the `[IDS_NONE]` search in the targets test, and one effect-line case in `EffectLines`. The struct-array initializers in `PassiveStatusNames` and `AttributeTypes` are packed by hand in an uneven way. I want the file to read as if the project's formatter had produced it, so formatting checks and later diffs stay clean. No test may change its expected strings or its behaviour.

Right now the file compiles and its assertions encode the tooltip output I care about. The layout is inconsistent, though. Some `EXPECT_EQ` and `EXPECT_NE` calls overflow the line limit. Others wrap at arbitrary points, such as the first expectation in `HeaderTitleBodyAndDescription`, where the string concatenation is split after `kStrikeDesc`. The brace-initialized tables of `Status` and `Case` rows are laid out by hand, one to five entries per line. None of this is a bug in the tests. It happens because the file was edited without being run through the formatter, and the sibling sources the tests exercise look equally uneven: the message tables, the title key ternary, the `GetSpellManaTooltip` signature and the area key array.

My plan is to let the formatter decide every line break instead of adjusting lines by hand. Hand wrapping is what produced the inconsistency, and the next edit would undo it. Whatever the style configuration chooses becomes the canonical form. That gives some results I would not pick myself. In `PassiveStatusNames` the six statuses become two aligned rows of three. In `AttributeTypes` the five cases each get their own line. The `kStrikeDesc + ";"` tail in the level-1 expectation drops onto a continuation line with extra indentation. I accept all of these, because the point is that rerunning the tool changes nothing.

The edge to watch is the string literals. Many expectations are built from adjacent literals joined by the compiler and from `std::string` concatenation with `kStrikeBody` and `kStrikeDesc`. A reformat may move where a line breaks between two operands. It must not split or merge the contents of a literal, and it must not reorder operands. I will check that each expected value is still byte-for-byte the same string, especially the escaped `\n`, the `@G`/`@R` colour prefixes and the pipe-separated `[IDS_TOOLTIP_ACTIVE_SKILL|...]` bodies. Where the formatter breaks before `.find(...)` on a `Tooltip(...)` call, the call chain stays the same expression. The streamed `<< text` and `<< Tooltip(kSummon, 0, false, 1)` diagnostics also have to stay attached to their assertions.

The same pass has to cover the other files that share the style. The message table and the plain-key list that feed these tooltips, the companion command-line tool test, and the tooltip implementation all probably need the same treatment, or the formatting check stays red. I keep any functional edits that travel alongside, like the changed description text or packet bytes in the tool test, apart in my head. For this file the change is layout only.

As for testing, no new case is needed. Every existing assertion should pass unchanged, since nothing about behaviour or expected output moves. The real check is that running the formatter over the file a second time produces no changes. That confirms the result is stable and not a one-off hand layout that the tool would rewrite again.

I will also look at whether any of the long literals were deliberately kept on one line for grep-ability. Here they are split only at operator boundaries or before a member call, so searching for a key such as `IDS_SKILL_NOT_USABLE_MP` still finds it intact.